Several test and source files no longer match the project's clang-format style. Typical cases are lines past the column limit, hand-aligned trailing comments, hand-wrapped ternaries and string concatenations, and one-line test bodies that were split by hand. A format check or a run of the formatter over the tree would report or rewrite these files. That makes unrelated changes noisy and hard to review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test expectations or test coverage.

The cross-process test was formatted by hand, and clang-format would lay out several statements differently. The `spawn(...)` call for the producer breaks its arguments in a different place. Most are plain wrapping differences of this kind. The chained ternary that picks the expected state for watchdog one runs past the limit on one line, and the formatter wants it split with the `?` and `:` arms aligned. The `countOf` expectations for the FSN_FREEZE and FSN_OUT_OF_SEQ log lines put the `1u` argument on the same line as the closing string piece. The formatter moves it onto its own line. The trailing comment after the second `remove 7` has extra padding meant to line it up with the comment above. That alignment does not hold here, so it should drop to the standard two spaces.

The other files show the same kind of drift. The server tests have a for-loop body and a one-statement function over the limit. In the state-name table, one extra space breaks the column alignment. The frametap and end-to-end tests have long concatenations and argument lists that the formatter reflows. One option is to loosen the style file to accept the hand layout. I would rather not: the style is shared, and the formatter decides where things go. So I run clang-format with the project's configuration over each affected file and take its output as it is. I don't hand-tune it into something that looks nicer but then fails the next check.

A few results look odd, and I accept them anyway. The `checkPng("two_small.png", ...)` initializer gets column-aligned into rows with uneven spacing between `r1`, `r2`, `"sep"` and the rest. The one-line `TEST_F(CrossProcessTest, FsnctlWithoutAServerFails)` body folds onto a single line because the style allows short functions on one line. The `arguments` vector in the end-to-end test goes the other way and becomes one element per line. That likely comes from bin-packing rules for a braced list that ends in a trailing position. I keep whatever the formatter produces so that a re-run changes nothing.

The edge case that matters is string literals and adjacent literal concatenation. The formatter may move where two literals meet, but it must never change their combined contents. The log patterns checked by `countOf` and `log.contains`, and the table rows with padded pipes such as `" 1          | 100        | 10    | 2     | FSN_OK(0)\n"`, have to keep every space. Only the indentation in front of them may change. Likewise, the `FSN_STATE_NAME` table in the source file must keep the same six strings in the same order, since other code probably indexes it by state value.

Nothing else has to change. No declarations, expected values or control flow move. The `rawOf`, `hex` and `counterTwo` calls, the expected frame numbers and the counts all keep their values. I should still run clang-format across the rest of the tree, in case other files drifted the same way and belong in this cleanup.

For verification there is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again over these files should leave them byte-for-byte the same. If the project has a format-check target or CI step, it should now report these files as clean. That check is what guards against future drift.